Pasting bids into the sheet currently refuses any clipboard text whose price header is in 万元 and asks the user to convert by hand. Rate columns such as 下浮率(%) are also at risk of being taken for the price column. The paste should convert 万元 to 元 exactly and tell the user which unit it read. It should not treat a rate or amount-in-words header as prices. It should paste suspicious prices (negative, zero, scientific notation, tiny) with a warning rather than refusing them silently or accepting them silently.

The paste plan in this header carries a first row, the pasted rows and a refusal string. A 万元 header today ends in the refusal "粘贴内容的报价以万元为单位，请换算为元后再粘贴。" That is needless friction, because the conversion is mechanical. The file importer elsewhere is gaining header parsing through readColumnHeader with an AmountUnit. There, a rate or an amount in words scores zero as a price column. I want paste to share that reading rather than keep its own synonym list, so the two paths agree on what a price header is.

PastePlan therefore gets a fromTenThousandYuan flag, so the UI can say the prices were converted. It also gets a list of warning strings. A suspect price is pasted and only warned about. Refusing a price stays reserved for text that is not a number or that commas split into several columns. The conversion must be exact in decimal: 1234.5679 万元 must become 12345679, not a float approximation. Tests should pin several cases. 1234.5 万元 must become 12345000. 0 must warn as "粘贴内容第3行：报价为 0". 1.2E+03 must warn as scientific notation while still being converted. A rate column must lose to 报价(元). The old 万元 refusal case goes away, and the header comment on planSheetPaste needs to describe the new behaviour.